The flashing tool's run logic still decides what happened by comparing against bare numbers: 0 for success, 60 and 61 for an unknown option or shown help, 58 for an answered query, 335 for "not in flash mode", and so on. A few codes already have local names in one file, but the same numbers are repeated across the scanner sources with no shared meaning, so reading or changing the flow is guesswork. Every result code should be referred to by a meaningful name from one shared place. The numbers themselves, which users see as the exit status and in "Error code = …" messages, must stay exactly the same.

Today CScanner::flash starts with result set to 0 and runs each step only while result is still 0. If the port type is unknown it sets 50, and after the steps it sends RESET unless the code is 335. At the end it turns 60 and 61 into 0 without calling successAction, treats 58 or 0 as success and calls successAction, and hands anything else to failedAction. failedAction picks its wording from 32, from 353 or 33 (which take the error reply), and from 66 (which adds the catalogue problem). checkingAndValidation returns 61 after printing help. processCommandLineOptions returns 61, 0 or 60, or whatever processQuery returns. Two codes, 49 for out of memory and 405 for an internal error, are already named, but only as file-local constexpr values at the top of this file.

The trouble is that these numbers are a protocol spread across files. The flash reading code in another source file returns 24 when the pull file already exists and 26 when the file cannot be written, and it compares against 0 all through uploadSection. Nothing ties a 335 in one file to the code that produces it elsewhere. The file-local kResultOutOfMemory and kResultInternalError show the right idea applied too narrowly: copying that pattern into each file would scatter duplicate definitions that could drift apart.

So I want one shared header, engine/Result.h, with a Result set of named codes: Success, UnknownPortType, NotInFlashMode, OutOfMemory, InternalError, UnknownOption, HelpShown, QueryAnswered, IniInvalid, InconsistentIdentification, UnexpectedReply, CatalogueInvalid, plus FlashPullFileExists and PullFileNotWritten for the flash reader. The local constexpr pair goes away in favour of it. Result values travel everywhere as std::uint16_t, returned from invokeCmd, passed to failedAction and printed with %d. A strongly typed enum would therefore need a cast at every one of these points. Instead I make the names usable directly as std::uint16_t, so comparisons and returns read naturally and nothing else has to change.

Every name has to equal the number it replaces, because the value is still what reaches the user through "Error code = %d." and the program's return. The grouping at the end of flash must keep its exact shape. UnknownOption and HelpShown become Success quietly, without successAction. QueryAnswered is folded into Success with successAction. The RESET guard still skips only NotInFlashMode. In failedAction, IniInvalid sets its fallback description only when the description is empty, and CatalogueInvalid adds the catalogue problem only when there is one to report.

Besides this file, I convert the flash reading source: uploadSection, the early return from readFlash when there is nothing to pull, and the two file errors. I also add the include in each source that uses the names. There are probably other sources that still compare against raw numbers, and they need a look so the header really becomes the one place where codes are defined. I keep the conversion mechanical so no behaviour changes along the way.

A test should pin each named code to its old number, so a later edit to the header cannot quietly change what users and scripts see. Behaviour tests should cover the end of flash. An unknown option or -h should end with 0 and no success action. An answered query should end with 0 and run the success action. A not-in-flash-mode failure should skip RESET. And failedAction should still get the right description for the INI, reply and catalogue cases.